Choosing the CV-PCI card on the welcome screen only says the card is not available. Users need to configure CV-PCI cards like the other products. They also need the remote-I/O block-transfer map, so that each rack's block-transfer entries can be edited, accepted or cancelled. The map should follow the chosen rack number and range.

This header declares the editors that the shell hands out. Each shared dialog (DF1, Modbus, slave add) is a lazily made member behind an accessor. Each family's parameter editor (CV210, CV320) comes through a typed accessor keyed by model row. Nothing here exists yet for a CV-PCI editor or for a block-transfer dialog. So the welcome screen cannot set up a CV-PCI record, and the rack combos have no map to drive. I'll follow the existing patterns rather than invent a new route. The CV-PCI editor becomes a typed accessor, cvpciParams(), resolved from the "CV-PCI" row the way cv320Params() uses "CV320". The map is an owned RioBt member with a rio_bt() accessor like SlaveAdd().

One difference is that CANCEL must throw the map away so its entries come back from the record. So I'll add unloadRioBt(), which releases the member for deferred unloading instead of resetting it in place. That matters because the dialog may still be running its own click handler.

rio_bt() also has to join showDialogRecords(), and the welcome set-up has to clear the ExtParams rack entries. Tests should pin down several things: CANCEL restores ExtParams; the rack number and range set which racks are visible and how they are labelled; and a fresh map shown from the record matches the live one.